The common-commands module declares its tool-action properties only from its own stored actions and in its own way. Screen reading also keeps a separate, hand-maintained path for tool actions. Tool actions should be readable as named catalog properties, "ToolAction.Sim.<type>.Member", the same names the storm gives its own tool's actions. Any caller holding a list of actions should be able to declare them, so screen reads and module declarations agree.

Today DeclareProperties in CCommonCommandsModule registers a "CommonCommands" source with no notifications over the host's ICommonCommands set. Its slot reading relies on a long hand-written list of getters fed to a variadic Filled helper, and that list drifts whenever the interface changes. Tool actions are described separately through a CommandName helper. SScreenViewModels also carries its own toolActions vector for ReadScreen. I want the tool actions named by their descriptions, "ToolAction.Sim.<type>.Member", matching the storm's naming for its own tool.

I plan a static DeclareToolActions that takes the catalog and a vector of CToolActionViewModelBase pointers, and have DeclareProperties forward m_toolActions to it. A static function lets ReadScreen declare the tool's actions, passed as a ToolActions parameter, without a module instance. ReadSlots can then walk ForEachMember and count the Command members. Empty command slots must still count but add no name. A test should pin the property names and null entries.